The fuzz harness reads a page, checks that every object read lands on the page, and then round-trips it through the writer. It never draws anything. Special-effects text objects can read back with odd or extreme property values that only go wrong when painted. The fuzzer should also draw each such text, on screen and on paper, so that crashes in painting are caught.

Today, after a successful read, the fuzzer only checks that first.ObjectsRead matches page.Objects().size() and then does the write/read-back comparison. Whatever TGSuperText values the reader accepts are stored but never used for drawing. So any assumption in the painting code about sane values (sizes, shadow or outline offsets, strings) goes unchecked. I want every fuzzed TGSuperText passed through both Paint and PaintPaper. The invariant is simply "it draws without aborting, whatever its values." It is not about pixel output.

I pick the supertexts out of page.Objects() with qobject_cast, so other control kinds stay untouched. I draw the screen version onto a small QImage and the paper version into a QPicture at 96 dpi. A QPicture records drawing without needing a printer, which keeps the harness cheap. Both painters live in a scope that ends before the round-trip check. That way painting finishes before the existing write/read-back comparison runs. The harness needs QImage, QPainter, QPicture and the TGSuperText header. Whether painting also needs a QGuiApplication instance probably deserves a look elsewhere in the harness.